A worksheet whose cells carry their own inline texts, rather than pointing into the workbook's shared strings, uses far more memory than its characters justify. A sheet of a million short texts needs several times their size, because each text is stored as a separate string. Import of such large sheets should keep memory close to the characters themselves, and cells should still return the same text.

Today `addText` appends each of a sheet's own texts to `m_strings`, after the workbook's shared strings. It sets the cell's index to the list's size before the push. `string()` then returns a `const QString &` straight from that list. Every inline text therefore becomes a separate QString with its own allocation and header, and for short texts that overhead dwarfs the characters. The `m_ownChars` check bounds the characters but not this cost.

I'll store the sheet's own texts back to back in a single QString, `m_own`, and keep `m_ownStarts` alongside it. `m_ownStarts` begins at { 0 }, and each append records where the buffer ends, so text i spans from starts[i] to starts[i+1]. The cell index stays `m_sharedCount` plus the text's position, so shared-text cells and error cells keep working unchanged. `string()` can no longer hand out a reference into a list. It returns a QString by value: the shared entry below `m_sharedCount`, otherwise a `mid` slice of the buffer. Callers that held the reference need a look, though a copy should be fine. `finish()` should squeeze the buffer and shrink the starts vector.

A test should pin down that inline texts, including empty ones and texts next to shared ones, read back exactly. The bench's reader-alone timing should show the memory and time.